Our tone list offers 49 CTCSS tones and leaves out 229.1 Hz, as the radios we follow do. When we read a tone back as whole hertz, such as the three-digit code "088", nothing turns it into the standard tone it stands for. A station sending 229 Hz cannot be recognised at all, even though receivers decode 229.1. We need a way to get the exact standard tone from its whole hertz that covers all 50 tones, including 229.1. The offered list must stay exactly as it is, so saved selections and their codes keep their meaning.

Right now the file keeps `tones` as a flat array of 49 strings, sized by `toneCount`. `tone_entries` copies every one of them into the list the user picks from, and `tone_texts` makes the three-digit codes from those entries by dropping the fraction. Nothing goes the other way, from whole hertz back to a tone. Because 229.1 is not in the table at all, it cannot be looked up either. The missing tone and the missing reverse lookup are the two gaps.

I could add a second, separate list of 50 tones for the lookup. That would mean keeping two tables of nearly the same numbers in step. Instead I give each row a flag for whether the list offers it. The table then holds all 50 standard tones in frequency order, with 229.1 marked as not offered. `tone_entries` skips the rows that are not offered, so it still yields the same 49 strings in the same order. Indices stored in settings and the codes from `tone_texts` therefore do not shift. The array is now sized by its initialiser, no longer by `toneCount`. `toneCount` is probably still used elsewhere as the size of the offered list, and I need to check that it still means 49 there.

The lookup walks every row, offered or not. It parses each string with `QByteArray::toDouble`, which ignores the locale, so a comma locale cannot break it. It compares the truncated value with the requested whole hertz. Truncating matches how `tone_texts` drops the fraction, so 88 finds 88.5 and 229 finds 229.1. I checked the 50 standard tones, and no two of them share the same whole hertz, so the first match is the only match. Any other value gives an empty result, including 230, 0 and negative numbers. The header needs `<optional>` and a declaration, with a comment giving 88 to 88.5 as the example.

Tests should pin a few things down. `tone_entries` still has 49 entries, starts at "67.0", ends at "254.1", and has no "229.1". The lookup returns 67.0 for 67, 88.5 for 88, 229.1 for 229 and 254.1 for 254. It returns nothing for 230 and for 0. The returned values should compare equal to the parsed strings, so the test does not depend on loose floating-point matching.